Test suite names don't say which component they exercise. Some are named after the product ("VideoSalesAgent") and others are generic ("Images", "Selection", "RuntimeEnv", "ParseConfig"). Filtered runs and failure reports are harder to read than they should be. Each suite should be named after the area it tests, so the local-app and Docker tests can be picked out and grouped by prefix.

This file has two tests under the `VideoSalesAgent` suite. One checks that preflight exits with 78 on an unusable configuration. The other checks that health and configuration are served without keys, to loopback only. Both exercise the locally run application resource rather than anything specific to the agent product, so the suite name misleads. The fix is a pure rename to `LocalAppResource`. The test bodies, their `test::TempDir` setup and `free_port` stay exactly as they are. A per-file prefix scheme fits better than moving everything into one fixture, because these are plain `TEST`s with no shared state.

The same convention goes into the sibling test files. Endpoint, runtime-env and config tests get `LocalApp` prefixes. Image, env-match, endpoint and selection tests, including the `TEST_F` fixture structs, get `Docker` prefixes. For `TEST_F`, the struct and every use of it have to be renamed together or the build breaks. Any CI filters or scripts that name the old suite strings probably need a look too. No behaviour changes, so the existing assertions cover it.